When a photo keeps its colour profile and is saved under a file-size limit in K, the limit search writes the JPEG without that profile. The pixels stay in the source's colour space, so colours look wrong. The profile must be embedded and counted against the size limit.

Today `getQualityForK(picture, limitK, encoder)` bisects quality by calling `encoder.encodeWithin(picture, quality, maxBytes)` with nothing else. Anything that should go into the file, such as the `iccProfile` a `PreparedPicture` now carries when `keepColourProfile` is set, is dropped on the size-limited path. I'll add a trailing `const JpegExtras &extras = {}` and forward it to `encodeWithin`. That way the encoding being measured is the same one that is written. The profile's bytes then count toward `maxBytes`, and the search stays honest. The default keeps every current caller unchanged. Wrapping the encoder elsewhere would split the measured bytes from the written ones, so I won't do that.

I'm also moving `maxBytesWithin` out of the anonymous namespace and declaring it here. It keeps its behaviour: -1 for a negative or NaN limit. Other code, probably the writer checking whether extras alone exceed the limit, can then use the same whole-byte comparison. Tests should pin down two things. A kept profile must be embedded in a limit-searched file whose size still fits. `maxBytesWithin` must return -1 for negative and NaN input.